The control's CreateTransPTZDlg and CreateI2CDlg calls do nothing today. Both answer -1 with S_FALSE, so a client that asks for the PTZ/transmission debug window or the I2C debug window gets nothing. We want those calls to open real diagnostics windows provided by the host application, and to raise the existing window when one is already open. The PTZ window should also see live line traffic. While no debug window has asked for traffic, the link should not spend effort tapping it. A host that supplies no windows should keep getting -1.

Right now the control class implements both dialog entry points as stubs that set *pResult to -1 and return S_FALSE. The link's port can already tap traffic by category, and the control receives those taps through its link-events interface. Nothing consumes them, and by default the link taps every category. The library should not own UI, so the windows have to come from the host. I'll add a host-side setter on IQX30ControlHost that takes two function pointers, one per window kind. Each takes a parent handle and a library-side model and returns a DiagnosticsWindow, or null when it could not create one. The control stores these pointers. When a pointer is missing, the old -1 answer stays.

The cores are PtzDebugCore over the link and I2CDebugCore over the commands object, both given the settings key. Each is made lazily on first request and then lives as long as the control. A shared helper raises the existing window if the core already has one. Otherwise it calls the host function and attaches the result. It answers 0/S_OK on success, or -1/S_FALSE when the host returns null. The tap callback runs on the reader thread, so it can't just read the unique_ptr. I'll publish the PTZ core through an atomic pointer with a release store, and Tap will do an acquire load and forward the bytes if the pointer is set. The link needs a stored tap mask that it applies to the current port and to ports opened or attached later. The constructor sets it to 0, presumably until the PTZ core raises it.

Tests should check three things. Without host functions, both calls answer -1. A second call raises the window instead of opening another one. Tap before any core exists is a harmless no-op. Whether the core's own mask changes reach the link still needs a look in the core.